Several ultratax test files each build mapping sections through a helper called `section_of`. The name does not say that it builds a mapping section. Near `form_field`, `data_field` and `grouped` it reads as though it picks a section out of something. The tests for page recognition, writers and identification should build their mapping documents through one helper with a clear name, used the same way in every file. Readers should see at once what each line sets up. No test's meaning or expectations should change.

Every test here that needs a mapping document calls `section_of(form_label, required, fields)` and assigns the result to a named key such as "Wages", "Brokers" or "K-1". The same call shape appears in `w2_mapping`, in the writer tests for 1099 forms, entities, K-1 and summary pages, and in the other test files: `every_kind_mapping` and the identification tests that feed malformed sections to the validator. The helper is plainly a builder. Its name suggests a lookup, which is awkward next to the production code's own section-picking logic that the identification tests exercise.

I am renaming it to `mapped_section`, which says what it returns: a section of a mapping document. I considered keeping `section_of` and adding an alias, but two names for one builder is worse than one clear name. Touching only the file where the name bothers me is no better, because the other ultratax test files share the same vocabulary and should read alike. So the rename covers every call site in each of these files. The helper's definition probably sits in a shared test support header, and that needs a look so that only one definition exists afterwards.

The arguments keep their order and meaning: a text form label ("12", "17b", "38"), a required flag, and a list of field documents. Callers in this file pass literal lists, the result of `entity_fields(...)`, a built-up `fields` or `lines` vector, and an empty list for "Interest Summary". An empty list must still produce a section with an empty fields array. The section test that picks the first section of a form depends on that. The malformed-mapping cases also depend on the helper passing through bad field documents, such as one without `field_name` or with a numeric `field_type`, so the validator can report them with its exact messages. The builder must not normalise or check anything. Case matters too: the test with a "17B" section next to "17b" relies on the label being stored exactly as given.

The longer name pushes several calls past the column limit. I am letting the formatter reflow them rather than fighting it. The "Client Information" mapping in the list-pages test and the one in `every_kind_mapping` move the form label onto a new line, and the "Medical" continuation lines shift right. This is layout only, and the field order inside each list stays the same. That order matters because the tests that give a row per field, and the later-name-replaces-earlier test, read fields in order.

Related cleanups are going in alongside this in the organizer sources: `module_logger` becomes an object rather than a call, and dropping schedule item columns moves behind a shared routine. These are separate from the test rename. I only need to make sure the tests still compile against them. Nothing in this file calls the logger directly, since it uses `captured_log`.

No new test is needed, because this is a rename. What has to hold is that every existing test passes unchanged. That covers recognition of form numbers and exact matching of form ids, the 1099 routing by form id, the broker section without a broker name giving no row, the per-kind entity stop rules, three K-1 rows and fifty summary rows per page, and the exact validator messages for broken sections. Any change in those results would mean the builder's behaviour changed, not just its name.